When a file operation replaces a document in place and that document sits on a different file system from the working folder, the final rename fails only after all the work is done. The operation should be refused at the start with error 75, the document untouched, and no intermediate files such as expand.dat or Vrkdec.dat left behind.

Today chooseTarget picks the input and output, then runs checkDocument and checkWritable. When the target replaces the input, the finished output is written in the working folder and moved over the input by a rename. A rename cannot cross devices, so a document under something like /dev/shm fails only at the very end, after scrambling or expanding. I want that found before any work. I will add a sameFileSystem helper beside sameFile in the file layer. It compares the st_dev of each path, or of its parent folder when the file is missing, using an optional device. If either device cannot be found, I let it pass so the existing checks report the real error. In chooseTarget, when t.replace is set and the two differ, I raise kPathFileAccess, which I expect to be 75.

Copying across devices instead of refusing would be possible. But replacing by rename is what gives an atomic result, so a refusal is the more honest behaviour. The test has to skip when /dev/shm is on the same device as the working folder. It covers VrkXScrambleFile, VrkBExpandFileEnc, VrkTExpandFileEnc and VrkBExpandFileDec. It checks for error 75, that the document is unchanged, and that no expand.dat or Vrkdec.dat appears. Finally, it confirms that giving an explicit output name still works, because nothing is renamed in that case.